Message boxes and file or folder dialogs always open as children of the main window, whichever window actually asked for them. When a different window asks, or when the main window is kept above all others, the box can appear behind the window it is about. That leaves the user facing something that looks frozen. Each box and dialog should belong to the window that raised it and stay in front of that window.

Today QtPlatform makes every QMessageBox and QFileDialog a child of owner_, the single window passed to setOwner, which is normally the main window. The Platform interface also gives no way to say which window a request is for. As a result, a box raised by another window is parented to the wrong window and the window manager does not stack it over the one that asked. A window with Qt::WindowStaysOnTopHint makes this worse: its dialogs, lacking the hint, open underneath it. I will give show, openFiles, saveFile, saveFileAs and chooseFolder a toolkit-free WindowRef argument, and add an ownerOf helper that resolves it. A named window maps to its top-level widget. An empty ref falls back to QApplication::activeModalWidget, then to owner_. Each box and dialog copies the stay-on-top hint from its owner.

Reporter callers in the core can keep their single-argument show by going through a WindowReporter bound to one window. Every call site, such as TMain::F1Click, needs updating, and so do the scripted test platforms. Tests should check that each call records the window it was given, and that saveFileAs's default passes that window through to saveFile.